Today the transcript of the controller session is written straight into its target file. A write error or an interrupted run leaves the old transcript overwritten with a partial one, and nobody is told. The earlier transcript should be replaced only by a complete one, and a failed write should be reported.

At present `DesktopApp` keeps only the `std::ofstream` that it takes out of the controller set-up. That stream writes into the final file, so the app has no notion of finishing or abandoning the transcript. I want it to keep the transcript's part of the `ControllerSetup` instead, which needs `workbench/Controllers.h`. The set-up probably knows both the working file and the target name. A bare stream plus a separate path member would only duplicate what the set-up already carries. In `initInstance` the move of the whole set-up has to come last, after `simulator_`, `library` and `description` are read from it.

`exitInstance` then calls `finishTranscript` after `bench_->close()`, so the controller has stopped writing. If that fails, it prints a message naming `options_.transcript` and returns false. The destructor calls `dropTranscript` for a start-up that never finished. Because a closed terminal should also end in a proper stop, SIGHUP and SIGQUIT get the quit handler and SIGPIPE is ignored. Tests should check three things. A clean exit replaces the file. A failed write leaves the old file untouched and makes the exit report failure. An aborted start-up leaves the old file in place.